When the launcher moves to a monitor with a different DPI, or the system DPI changes while it runs, the hyperlink control keeps the underlined font it built at startup. The link text then has the wrong size next to the rest of the dialog. It still takes clicks in its old rectangle, so the clickable area no longer matches what is drawn. The link should follow the dialog's font at the new DPI, both in how it looks and in where it responds to clicks, in the same way the other controls are being made to follow DPI changes.

Today `HyperLink::Init` asks the parent for its font with WM_GETFONT and falls back to SYSTEM_FONT if there is none. If no link font exists yet, it builds an underlined copy inline with GetObjectA and CreateFontIndirectA. Nothing rebuilds that font afterwards. The message table has no entry for DPI changes, so when the dialog's font changes, `normalFont_` and `linkFont_` both still hold the startup font. The link rectangle is measured with that font too, so it goes stale along with it.

I'll move the underlined-font construction into its own `MakeLinkFont` helper, so Init and a new handler share it. Init still builds it only when no link font exists yet. The new handler is `OnDpiChanged` for WM_DPICHANGED_AFTERPARENT. By the time a child gets that message the parent has probably already handled its own DPI change, so asking the parent for WM_GETFONT should give the font at the new DPI. If the parent returns no font, I keep the previous `normalFont_` instead of going back to the stock font. The handler then rebuilds the link font and calls `ComputeLinkRect` so the hit area matches the new text size, then invalidates the window. It leaves `m.handled` false so default processing still runs, which matches what the flat button's handler does. The alternative is to have the launcher push a font into the link, as it does with `SetDpi` on the glyph buttons. I prefer the child-side message because the link gets its font from the parent anyway.

One edge case is GetObjectA failing: `MakeLinkFont` then returns early and keeps the previous link font. `linkFont_.Reset` should free the old font; that is worth checking in the handle wrapper. The launcher still needs a look to confirm it actually sets a new dialog font before the children get this message. A test should check that after a DPI change the link font's height follows the parent's font, stays underlined, and that the click rectangle grows or shrinks with it.